When a Writer document has a text frame whose contents begin with a table, that frame's text never shows up in the page's list of drawn objects. This happens, for example, with a frame that holds nothing but a one-cell table. The office gives back no plain string for such a frame. It also leaves tables out of a frame's plain string in general, so framed table text is lost. Anyone reading a page's shapes misses that content. The wanted outcome is that a frame's text, including the text in its tables, appears among the page's shapes.

Right now `shownObject` queries the object for `XText`. If it gets one, it calls `getString()` and simplifies the result; otherwise it uses an empty string. After that, digit runs become "#", and the shape type decides the broad label. For an ordinary shape that is fine. For a text frame whose body opens with a table, though, `getString()` comes back with nothing, so the frame lands on the page with no text. Even when a frame opens with a paragraph, its plain string leaves out any table that follows. The problem is in the API's notion of "string", not in our formatting.

My fix is to handle frames differently. If the object's `XServiceInfo` reports `com.sun.star.text.TextFrame`, I build the text by walking it paragraph by paragraph and table by table with the existing `appendText` helper into an `OUStringBuffer`, then simplify the result. Every other `XText`-bearing shape keeps the `getString()` path. I could have sent all text objects through `appendText`. But drawing shapes and other text holders may not enumerate the same way, and changing their output risks moving strings that other tests already pin down. Frames are the one case known to lose content, so I limit the change to them. I still need to check that `appendText` accepts a frame's `XText` the way it accepts the body's, and that it emits cell text in a form that survives `simplified()`.

The digit-to-"#" replacement and the type classification run after either branch and stay as they are. That means a framed table containing numbers gets masked just like any other shape text. Objects with no `XText` still yield an empty string.

For the test I write a small flat ODT inline. It has one paragraph containing a paragraph-anchored `draw:frame` with a `draw:text-box`, and the text box holds only a table whose single cell says "FRAMED". The same paragraph also has body text, "BODY". The test opens the file and reads page 1 through `WordPageModel::of(selection).page(1, &ok)`. It closes the document before asserting, so a failure never leaves the document open. Then it checks that `ok` is true and that `page.shapes` contains "FRAMED". Using a word with no digits keeps the "#" masking from getting in the way. I also register the test slot in the private slots list.